When a script passes host.connect a handler for an event the object does not have, the error message lists the object's events ordered by dispatch ID, which rarely matches how the component documents them. The list should follow the order the type information declares, so users can compare it with the interface documentation more easily.

Connect walks the event interface's functions through the ITypeInfo, storing each name in the std::map names keyed by DISPID. FirstUnknownHandler uses that map to check handler names. If an unknown name turns up, the message builds its list by iterating the map, so the events come out sorted by DISPID instead of in declaration order. The map is still needed for lookup by memid, so I keep it. Alongside it I add a string, list, that I append to at the same moment each name is stored, then use it in the message. This is cheaper than sorting afterward or adding a second container.

One edge case: the list only gets a name when GetNames succeeds with got == 1, matching what goes into names, so both hold the same set of events. A test should connect with a bogus handler name and check that the listed events appear in type-info order, comma-separated.